Rebuilding a large tree is slow because every node gets its own freshly drawn icon, even when many nodes show the same image with the same error or warning overlay. Nodes that look alike should reuse one icon, so a rebuilt tree draws each distinct icon once.

Today Refresh calls images_ with the node's image and overlay each time it runs, so every node ends up with its own QIcon. For a big tree that means drawing the same image and overlay combination again and again. That combination is the whole input to images_, so the pair (image, overlay) is a complete cache key. I am adding a map from that pair to a QIcon, filled the first time a pair is asked for. IconOf then hands back the stored icon. Copies of a QIcon share its data and cacheKey, so the nodes really do share one icon.

I keep the cache inside cuiTree rather than making the images_ callback responsible for caching. Callers then get the benefit without having to change anything.

ImageRole moves out of the implementation's anonymous namespace into the public class. A test can then read each node's image back. The test walks the tree and groups nodes by image and overlay. Within each group it expects exactly one icon cacheKey. It also expects fewer groups than nodes, so the sharing actually gets exercised.

One edge case needs care. If images_ is ever replaced, the cache would go stale and still hand out icons from the old function. Whatever sets images_ probably needs to clear icons_ at the same time, and that still needs a look.